Every Qt-based test suite brings up its own application object with its own copy of the same boilerplate. Some copies force the offscreen platform and some do not. This suite's SetUpTestSuite has one of those copies. The startup logic should live in one shared place so all suites behave the same way.

Right now SetUpTestSuite in this GUI test class returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds static argc/argv under the name "test_app_gui", and leaks a new QApplication on purpose so Qt is never torn down among the static destructors. After that it calls setQuitOnLastWindowClosed(false). The same block is repeated across the platform, gif and controls tests with small differences. The Canvas, CanvasClip and controls copies, for example, never set the platform variable. I'm moving all of it into a shared helper, qttest::EnsureApp<QApplication>(), in a support header.

Here I only swap the body for that call and keep setQuitOnLastWindowClosed(false). I don't derive from qttest::QtTest, because this class has its own nested types and its own SetUp, and the setQuitOnLastWindowClosed call is specific to this suite. The test binary name no longer goes into argv, which matters to nothing I know of. I should confirm that the helper still defaults to offscreen and still never destroys the app. Otherwise headless runs of these tests could break.